Some lines in the GUI test harness and the Program constructor run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

Right now the GuiHarness constructor builds its Program in one long member-initializer line. It falls back to noPorts when no serial facility is given, to instantPause when no pause is given, and passes the dialogs. Settle has a while loop whose body, a processEvents call with WaitForMoreEvents, sits on the same line as the Running() condition. In the Program constructor, the three-member initializer list and the EventGate creation with its dispatch lambda also overflow. Nothing here is wrong in logic; the lines are just too long for the formatter's column limit.

I only break these lines where the formatter would. The harness's make_unique arguments continue aligned under the opening parenthesis. The loop body moves to its own indented line, with no braces added. Each initializer in Program gets its own line. All expressions stay the same token for token, so the behaviour is unchanged. No new tests are needed; the existing GUI tests that call Settle should still pass.